When a verify fails on a configuration word, the JSON outcome should list which fuse options differ by name, for example "Watchdog Timer: file Disabled, chip Enabled". Scripts that read the outcome then get the same explanation that a person sees in the message.

Today PrintOutcomeJson copies s.fuseDifferences into run.fuseDifferences. That ties the JSON to whatever the session happened to collect, not to the outcome it is reporting. The outcome already carries a mismatch with its area, address and actual value. So I can derive the names straight from it. For a mismatch whose area is MemoryArea::Config, I call FuseMismatchNames with c.Chip, the image's FuseWords, the mismatch address and the actual word. When there is no outcome, no mismatch, or the mismatch is in another area, fuseDifferences stays empty. I need the fuses/fuse_diff.h include for this.

A test should verify a 16F628A programmed with the watchdog on against a file that has it off, using --json. It should pin down area "config" and address 0x2007. It should also check that fuse_differences holds exactly one entry, "Watchdog Timer: file Disabled, chip Enabled". A second test can check that the names match what the message box details show.